The tool's --help text lists only four exit codes (done, command failed, bad usage, aborted), but the README documents a fuller table of exit codes. Users who read --help don't learn the other codes or how signals and refused outputs map to them. The help should list every exit code in the README table, and the test should keep the two from drifting apart.

Right now the usage test only checks for four fixed strings, "0  done", "1  the command", "2  bad usage" and "3  aborted", in the --help output. The README table has more rows than that, so the help is incomplete, and the test can't notice when codes are added. I'll extend the help text in the source. Hard-coding a longer list in the test would just move the duplication there. I'd rather have the test read the README through read_file and example("../README.md"), find the "| Exit code | Meaning |" header, and walk the lines from that header on for as long as they start with "|". Each row that begins with a number gives a code. For each code, the help must contain it at the start of an indented line, two spaces in, followed by spaces and a letter. That way "1" can't match inside "129".

The header and separator rows have no leading digits, so the regex skips them. I also count the matched rows and expect exactly 9. If the table parse silently finds nothing, or the table grows, the test fails loudly. A few phrases can't be checked from the table alone: the refused-outputs wording, SIGTERM 143, SIGHUP 129, and "7 counting as 0". Those get checked as plain substrings. The help text itself still needs updating to match, and I need to add <sstream> for istringstream.